The cut-folder and replacement-group tests have grown cases that pin the same behaviour more than once. I want a leaner suite where each behaviour is checked in one place, so a failure points at a single test and the files stay easy to read.

Today `ASmallerCutRemovesTheRestOfTheEarlierOne` writes a cut of `TwoBlanks()` into `cut`, then writes a cut with the last char popped. It expects only `.morvik-cut` and `1_0.bmp` to remain, with the marker reading `kMarker` plus `1_0.bmp` and a newline. It walks the marker path again right after `WritesOnlyWhereNothingOfAnyoneElseIsLost`, and I am dropping it as part of trimming overlap. Before I do, I need to confirm that removing an earlier cut's leftovers through the marker is still pinned somewhere. If it is not, I should keep that assertion in another test rather than lose it silently.

The ReplacementGroup tests get the same treatment. `CommitLeavesOnlyTheNewFiles` becomes a step 0 inside the failing-rename loop, where rename 0 never fails. At that step the loop expects entries a, b, c, with a and c holding new contents. The failing steps 1 to 3 expect a, c, d holding old contents, and the error must name the file of the rename that failed. The read-only staging test and its `sys/stat.h` include go with it. That test checked that a file which may not be replaced stops the group before any rename, so I should check whether that behaviour is covered elsewhere before dropping it.